Every form test file carries its own copy of the same helper that looks up a catalogue entry by name and reports a failure when the name is missing. The copies are identical and can drift apart. The tests also reach into the built form's root widget through its owning pointer and call `.get()` everywhere, which ties each test to how the form stores its root. The lookup should live in one shared place, and the tests should read the root widget through the form itself. The assertions must not change.

In this test file, as in the other form test files, an anonymous-namespace function `entryNamed` walks `kCatalogue`, compares each `entry.name` to the requested name with `qstrcmp`, and returns the match. If nothing matches, it calls `ADD_FAILURE()` with the name and falls back to `kCatalogue[0]`, so the test keeps running on the wrong form instead of crashing. The tests pass the result to `buildForm`, with or without the second `true` argument. They reach the top-level widget as `screen.root`, calling `.get()` where a raw pointer is needed (`childWidgets(screen.root.get())`) and `->` elsewhere (`screen.root->property("windowTitle")`).

The problem is repetition. The same nine lines appear word for word in at least four test files. A fix to the failure message or the fallback would have to be made in each copy, and a new test file would likely copy it again. The direct use of `root` also assumes BuiltForm keeps its root in a smart pointer, so every test depends on that storage choice.

I'll move the lookup into the shared test support, probably next to `buildForm` and `BuiltForm`, as `catalogued(const char *)`, returning `const CatalogueEntry &` just as `entryNamed` does. One test in another file binds the result to a `const CatalogueEntry &` and reads `content.width`, so the return type has to stay a reference into the catalogue. I also want the same failure behaviour: a test-level `ADD_FAILURE` naming the missing entry, with a usable entry handed back so the test doesn't stop early. Whether that fallback is still `kCatalogue[0]` needs checking in the shared helper. An alternative is to make `buildForm` take the name directly, but some tests use the entry itself apart from building (`retranslate` calls `entry.form()`, and another reads `width`), so keeping a separate lookup that returns the entry fits the existing call sites better.

For `root`, BuiltForm gets an accessor `root()` that returns the raw widget pointer. Callers then write `screen.root()` where they wrote `screen.root.get()`, and `screen.root()->...` where they wrote `screen.root->...`. The tests no longer see the ownership type, and it can change later without touching them. `record()` is already called as a function elsewhere, so `root()` matches it. I need to confirm the accessor is const, because the `child` template in another file takes `const BuiltForm &` and calls `form.root()->findChild`.

The other changes are all mechanical. Every `entryNamed(...)` call in this file becomes `catalogued(...)`, including the one inside the `RaisedWidgetsEndOnTop` loop that takes `expected.form`. Every `root` access becomes `root()`. The `recordOf` template and `placeholderImagesRegistered` stay as they are. The sibling files get the same edit. Any remaining use of `.root` as a member, in other tests or in the support code, will stop compiling, which helps me find them all. Because the helper is file-local in each file today, moving one shared definition into the header shouldn't clash, as long as it isn't also defined in an anonymous namespace that the tests include.

These tests check layout order, page order, geometry and titles. None of that should change, and the existing suites are the check: they should pass exactly as before. It's worth one test in the support area that `catalogued` returns an entry whose `name` matches what was asked for, and that asking for an unknown name records a non-fatal failure rather than aborting, so the shared helper is held to the contract the removed copies had.